The CLI's option checks let through settings that later fail or misbehave at the device. A `--pin` is passed to the loader as typed. If it contains control characters such as a line end or tab, those bytes end up in the device's command stream. If it is longer than the loader's echo can carry, the reply's status byte is shifted out of place. A write naming several `--port` values that reach the same device, for example a COM number and its mapped device path, would run two rewrites over one line at once. These cases should be rejected up front with a clear message. The `--strict` option should also take effect for exchanges.

Today `exchangeSettingsForEach` checks only that non-write commands take a single `--port`. It then builds a common `ExchangeSettings`, setting loader generation from `options.loader` and speed from `options.speed`. It appends one settings entry per port and returns them. The pin is never inspected, and nothing compares the ports with each other. `options.strict` is not copied into the settings either, so I set `common.strictAnswers` from it alongside the loader and speed.

For the pin, the loader answers a pin command with "QZ~P" followed by the pin in 8 bytes, and then its status at fixed position 8. A pin longer than 4 bytes moves that status, so 4 is the ceiling. I also reject any byte below 0x20 and 0x7F, since a line end there would split the command. I cast to unsigned char before comparing so that high bytes are not read as negative. The check runs once, before any settings are built, because the pin is common to every port. The control-character message comes first, because that is the more fundamental fault.

For duplicate ports, comparing port names is not enough. A COM number and a device path can name the same line, and a symlink can name it under another path. So I resolve each entry to one identity: `deviceForTarget(GetCOM(settings))` from port_mapping.h maps it to a device, and then `std::filesystem::weakly_canonical` follows links. If the mapping yields nothing, I keep `portName`. The port cannot be opened anyway, so it should not be blamed for a collision. If canonicalisation reports an error, I fall back to the mapped path rather than failing. The pairwise comparison only runs when there is more than one port. The message names both `--port` values and the shared device, so the user can see which two collide. I should check that `deviceForTarget` and `GetCOM` behave as I assume for ports that are not COM numbers.

Tests should cover several cases:
- Pins of 4 bytes pass and pins of 5 fail.
- A pin containing "\n", a tab or 0x7F is rejected with the control-character message.
- A pin of 5 bytes that also holds a control character reports the control-character message.
- Two `--port` values naming the same device, directly or through a symlink, are refused.
- Distinct devices still pass.
- `strictAnswers` follows `--strict`.